When two AQ420 sensors are found and the user picks the second from the list, the page does not fully switch to it. Values typed for the first sensor are still treated as pending edits and could be written to the newly chosen one. The net-number field also does not show the chosen address. Choosing a sensor should start from a clean slate for that sensor, showing its address and its own readings.

Today AQ420Device::addressChosen resets the applied mode and the identification, sets m_firstConnection, and emits copyQueueSurveyDevice with the index. It does not touch m_edits, so a field marked edited for the previous sensor, such as Up, stays marked and would go out with the next write to the new address. It also leaves lineEdit_NetNumAQ420 showing whatever it held before. The cause is that the per-sensor edit state lives on the page and not on the sensor, so it has to be dropped whenever the target changes. I reset m_edits to an empty Aq420Edits, call hideBirds so leftover indicators from the old sensor go away, and set the net-number field from address().

I could instead try to keep edits per address and bring them back later, but nothing asks for that, and silently carrying values between sensors is exactly the risk. The test feeds a search reply listing addresses 4 and 6 and checks that the list label reads "4,6". It then edits Up, chooses index 1, and expects index 1 on the poll signal, address 6, "6" in the net field, and Up no longer edited. A reply without address 6 set should not be taken as polled, so the page should go on asking for ReadSettings. The reply for 6 should then show its angle, its Up value and address 6 in readBack.